Programs now refuse a WINEPREFIX that wineboot did not make, one missing system.reg, user.reg or drive_c. The scratch test machine must still pass that check when LMX_TEMPLATE_PREFIX names no template, and its description should say what the prefix holds then.

Today ScratchMachine's comment says the registry files are copied from the template prefix named by LMX_TEMPLATE_PREFIX when there is one. It says nothing about the case with no template. That gap now matters. MachineIsThere declares a host prefix real only when it has system.reg, user.reg and drive_c, and lmx4 exits with code 2 otherwise. A scratch prefix without registry files would be turned away before any test touches it. So in the no-template case the scratch prefix probably has to get empty registry files, and I am stating that in the class comment next to the C: and Z: drives.

I prefer empty files to demanding a template, because tests should still run where no wineboot prefix exists. Whether Wine itself is happy with empty registry files still needs a look. MachineIsThere probably checks only that they exist. The constructor's implementation needs the matching change.

A test should pin down two things. First, MachineIsThere answers true inside a ScratchMachine when LMX_TEMPLATE_PREFIX is unset. Second, programs started there are listed as processes of the machine, since they are given the prefix through WINEPREFIX.